Commands that act on the server selection, such as delete and the favorite or never-ping marks, currently also affect selected servers that the current view tab hides. A user can delete or mark servers without seeing them. These commands should act only on the selected servers the user can see. Hidden servers should stay selected so the selection reappears when their view comes back.

Today `markSelected` and the delete path pick servers by the `Flag_Selected` bit alone. The selection lives in the servers themselves and persists across view tabs, so a server selected on one tab stays selected after switching to a tab whose filter hides it. The command then reaches that hidden server too. The grid test pins the current behaviour: after deleting on a tab that shows only 10.0.0.3, only one of three servers is left. I want a single predicate, selected and passing the current view's filter, and every selection command should use it. I won't clear selection on tab change, because the selection is meant to survive across views.

Adding a server selects it, and the new server has never answered, so on the "passed" tab it would be selected but hidden. After an add, a view that hides the new server switches to "all". The tests need to pin down that delete on the tab that shows only 10.0.0.3 leaves two servers, with 10.0.0.3 gone, and that going back to tab 0 still shows 10.0.0.2 as the selected server.